The project keeps two descriptions of one audio layout. TAudioFormat has a FormatTag, Bits, Rate and FrameBytes(), and it lives next to the naming helpers. The WAV and FLAC writers use their own format types. Conversions between them creep into every place that touches both. The unified audio format description now replaces the old struct. The provenance and report record code must read it directly, so the JSON stays the same: sample format names, rates, frame counts and durations.

Right now this record code builds each side's JSON from the old struct. It calls SampleFormatName(f.FormatTag, f.Bits) and reads f.Rate. It computes frames as S.Bytes / f.FrameBytes(), guarded for zero, and duration as frames / f.Rate, also guarded. The same arithmetic appears in ProvenanceRecord for frames_read, duration_read_s and duration_stated_s when an input was only partly read. That old struct is going away. SampleFormatName now takes the whole format and matches on Encoding and ValidBits. The frame size is BlockAlign(), as in the WAV header writer, and the rate field is SampleRate.

So the job is a mechanical rename in this file. Pass the format object to SampleFormatName, use BlockAlign() for the frame divisor, and use SampleRate for durations. I keep both zero guards, so an unknown or half-parsed format still gives 0 frames and 0.0 seconds rather than dividing by zero. One thing to check: old FrameBytes() was Channels times bits rounded up to bytes. BlockAlign() should agree for every layout we write. It probably also holds for layouts where the container stride differs from ValidBits, such as 24 valid bits in a 32-bit slot, and that would make BlockAlign the more correct divisor. I want to confirm that in the format header. The other callers, ClippedText and PassedOverReport, make the same switch.

A test should pin the JSON: "s16"/"s24"/"f32" names and the "pcm8"/"float64" fallbacks. It should check that frames and duration_s for a complete WAV match the old values. It should check that frames_read and duration_stated_s for a truncated input are unchanged. And it should check that an unknown format still yields zeros, not a crash.